When the user signs out or shuts down Windows, the tray app may still be writing play time to disk. Because it has no visible window, Windows can end it partway through the save. The sign-out screen should instead list the app with a reason saying it is saving play time, so the save can finish.

Today `Win32Shell::endSession` runs only once, guarded by `sessionEnded_`. It calls the `onSessionEnd` hook, or `exit(0)` if there is none, and tells Windows nothing. For a process with only a hidden window, Windows does not wait for that work, so the save can be cut short. The fix is to register a shutdown block reason on the hidden window before the hook runs and remove it afterwards. I only remove it if creating it succeeded. The text is "Saving your play time".

I put the create and destroy calls behind `std::function` fields in `ShellConfig`, defaulting to the real Win32 functions, in the same way `trayNotify` is already replaceable. That lets a test record the calls without changing system state. The test should check that the order is block, then save, then unblock, on the same hidden window. It should also check that a WM_ENDSESSION with FALSE, meaning a cancelled sign-out, neither blocks nor saves.